Opening a device file that nests devices very deeply is slow, and past roughly ten thousand levels it runs out of stack. Closing or replacing such a device tree costs time in the square of its depth. Loading and tearing down deep device trees should work at any depth, without crashing, and scale reasonably.

Right now the model loads a device through a QDomDocument and the static recursive helpers loadDevice, loadSubdevices and loadUnits. So a file nested thousands of levels deep recurses thousands of C++ frames and can blow the stack. Teardown has the same problem. When an item is deleted, it deletes its children recursively, and each deletion inside a model costs time proportional to the item's depth. A deep tree therefore takes quadratic time and also recurses.

I'll swap the DOM for a streaming reader with an element handler. It keeps an explicit stack of open contexts (device, subdevices, units, ignored) and builds the tree on the heap. Anything outside those contexts is skipped along with its contents. The header loses the QDomElement forward declaration and the load helpers. It gains a destructor so teardown can delete rows leaves-first, iteratively.

I'll also set item flags in one call, so a large device produces fewer data changes. One test leaks a createDeviceItem result and should own it with a unique_ptr.

Tests should load and destroy a very deep device, and check that sections outside those contexts are still ignored.